The C interface to the motion card has no way to run a current-loop step test on motors 1 to 8. Callers need to step the current command of a brushless motor, or the output of a brush motor, for a set dwell and magnitude. They also need to read back the sample time, optionally autotune the integral gain, and afterwards put back every I-variable the test changed. Tuning tools depend on this to characterise current loops. Refusals and a card that stops answering have to show as a plain 0 result, not a hang.

The header currently covers current-feedback tests, feedback I-variable setup, and the limit and phasing programs. Nothing in it steps a current loop. The tuning layer is getting a C++ version: DoACurrentLoopStep and DoACurrentLoopStepBrush there take a CurrentLoopCard and a CurrentLoopStep struct. I want flat C entry points taking a device number, because that is what existing callers use. They would probably wrap LibraryCurrentLoopCard(device) and pack the scalar arguments into the step struct: motor, dwell, magnitude, autotune, duty, divisor and compact. Short flags such as autotune and compact become int16_t here, to match the neighbouring declarations.

The sample time comes back as text, so the caller's buffer size has to be stated. The tuning side writes at most 31 characters. A size constant of 32 bytes gives room for that plus the terminator, and callers can size their buffers from it. The doc comment has to repeat the exact outcomes of the tuning side. A result of 1 means the card reported the step over. A result of 0 covers several cases: a motor outside 1 to 8 or a SPRAN card, refused with nothing sent; a card that stopped answering, after which nothing more is sent; clock settings that could not be read or used; or a step that does not end within 1 s + dwell + 5 s. The integral gain is 0.25 / divisor, with the divisor taken as at least 1. I should check that the wrapper clamps the divisor or that the tuning side does.

RestoreModifiedIvars is per device and motor. It has to say clearly that a dead card keeps the saved values, so the caller can try again. Tests should pin down each 0 path and that a refusal sends nothing. They should also cover restore with no prior test, and restore after a failed write keeping the saved values. The simulator's new CurrentLoop step probably lets the step complete in tests.